The hidden 16x16 panel-icon picture in the main window is a raw child widget kept only as a data holder that the preview's panel draws from. It should be owned outright by the main window and never be a visible widget, so its lifetime is clear and nothing can accidentally show it.

Right now build_preview creates Picture3 as a PictureBox parented to the main window, then calls hide() on it so it never shows. The header stores it as a raw pointer. load_the_icon fills it through panel_icon::load_game_icon, and the preview's panel draws it through DrawingHandle. So the object is really just a surface holder. Being a hidden child of the window is only a side effect of how it was created, and it relies on hide() being called.

I'll change the member to std::unique_ptr<PictureBox> and create it with no parent. A parentless widget isn't shown until someone calls show(), so the hide() call can go. DrawingHandle still takes a plain pointer, so load_the_icon passes Picture3.get(). The header comment now says it is never shown itself.

One thing to check is destruction order. The unique_ptr member is destroyed before QObject tears down the window's children. Picture2->elpanel1 may still hold a DrawingHandle pointing at Picture3 at that point, so I need to confirm nothing draws through it during shutdown. I also need to confirm that setOuterSize and surface() work on a widget that has no parent. A test should load an icon and check that elpanel1 draws it and that Picture3 is never visible.